When a save is cut off and the file is changed afterwards, its leftover journal normally gets moved aside as a kept copy. If that cannot happen, because every kept name beside it is already taken or the state folder refuses the rename, the journal stays where it is. The next save of that file then behaves as though another program were saving it and waits for its own lock. Such a save should instead fail at once, with a reason that fits what actually happened, and leave the file's content and the journal untouched.

Today, when WriteFileAtomically finds a journal for a file whose content no longer matches what the journal expects, it tries to rename the journal to a ".kept" name: the bare name first, then ".2" up to ".99". If none of those renames works, the journal stays in place. The save then reaches its usual locking step, finds a journal at the usual path, and probably treats it as proof that another program holds the file. So it waits, then reports "сейчас сохраняет другая программа", which is false.

I want the path where the journal cannot be kept aside to end the save straight away, with its own reason string, and not fall through to lock acquisition. I could instead delete the journal or overwrite it, but that would throw away the only record of the cut-off save. Refusing the save keeps both the changed file and the journal exactly as they are. The exact error path and its wording still need a look in the write code, along with whether the lock check itself can tell its own stale journal apart from another process's.

The test should cover both ways the keep-aside can fail. It fills every kept name from 1 to 99 with empty files, then makes the folder refuse new files through FolderWithoutNewFiles, and skips if that cannot be set up. It then checks that the returned reason is not empty, that it does not mention another program, that the target still holds the changed bytes, and that KeptJournals() is unchanged.